When no socket path is given, the capture client always puts the agent's socket in the user's runtime folder, even when that folder is missing, owned by someone else, or open to other users. In that case the socket should go in a private temporary place that is cleaned up afterwards. Callers also need a way to find the agent executable, looking beside the program first and then at the installed copy, and to learn which socket path is in use.

Right now start() takes options.socketPath, or defaultSocketPath(uid) when it is empty, and uses the result without checking it. If the runtime folder does not exist, is not ours, or has group or other permission bits set, the agent's socket ends up there anyway. So when no path is given I'll lstat the parent folder and require that it is a directory owned by uid with (mode & 077) == 0. If that fails, I'll mkdtemp a folder under temp_directory_path and place agent.sock in it. An explicit socketPath stays untouched. The folder goes in m_tempFolder, and stop() unlinks agent.sock and rmdirs the folder, because a killed agent may leave its socket behind. connectTo records m_socketPath and stop() clears it, so a socketPath() accessor can report where the client is connected.

findAgent checks executableDir/zantrel-portmond first and then the installed path, accepting only a path that access reports as executable, and returns an empty string when neither fits. The header comments need updating, including the include-limit note. Tests should check that a start without a path gives a folder with no group or other bits, a socket with mode 0600 that is gone after stop, and that findAgent ignores the local file until it is made executable.